The same "band" sample PCG fixture is defined twice, once in the window tests and once in the CLI tests. It holds four programs, one a drum program, plus two combinations, one of which plays empty slot A05. The copies can drift apart. Both suites should share one definition so they exercise identical data.

Right now the window test file has an inline bandPcg() builder with a comment describing it. The CLI test file has a plain, non-inline bandPcg() returning the same PcgBuilder. Both build the same four programs and two combinations, SPLIT and GAP, with GAP playing slot 5. That duplication is the need. Any tweak to the fixture has to be made twice, and if it isn't, the GUI and CLI tests quietly stop agreeing about what "the band PCG" means.

I'll move it into a shared test header, band_pcg.h, and include it from both test files. Because it lives in a header included by more than one translation unit, it must be inline, and the explanatory comment goes with it. The header has to pull in pcg_builder.h so that PcgBuilder and plays are available. The builder contents must stay byte-for-byte equivalent so existing expectations still hold. The test build may also need this header listed, and that still needs checking.